The "bits in a whole address of a family" switch (32 for IPv4, 128 for IPv6, 48 for MAC, 0 otherwise) is copied privately in more than one file. The copies can drift apart. Callers outside the address class should share one definition that the address type owns.

This file has its own FullLength(const vdAddr&), which switches on address.family. SetAddress uses it to get the literal's full bit count before clamping to prefix_length when has_prefix is set. The address implementation keeps a near-identical FullLength(uint8_t) in an anonymous namespace, and Create and InPrefix use that one. Nothing keeps the two tables in step. If a family were added or a length corrected in one place, the match mask built here would quietly disagree with the parsing.

I am lifting the switch into a public static vdAddr::FullLength(uint8_t family) declared in the header. It takes the family, not an address, so that Create can call it before a full object exists. I am deleting both private copies. The call here becomes vdAddr::FullLength(address.family). The values and the 0 fallback for none stay unchanged, so SetAddress's min against prefix_length keeps its behaviour. A test should pin the three lengths and 0 for an unknown family, and should check that masks for IPv4, IPv6 and MAC literals, with and without prefixes, come out as before.